The maintenance menu has no way to run the welcome setup again after first boot. Users who want to redo language and initial settings have only factory reset, which wipes far more. Add a "Welcome setup" entry, described as a user reset, placed before "Factory reset".

The maintenance menu currently lists firmware update, machine info, certifications, then factory reset and the rest. The welcome setup wizard is now created once at start-up, beside the factory setup wizard, and follows the WELCOME_SETUP_WIZARD procedure whenever the service starts it. So the menu entry does not build a new wizard. It tells the existing instance, through getInstance(), that the call comes from the menu, and then asks DBusPrinter to startProcedure with the wizard's PROCEDURE_KEY and no arguments. I guard the instance with a null check so the menu still starts the procedure if no wizard exists. I flag the menu origin before starting because the wizard probably behaves differently then: its first page's return button gives the setup up, and the page count restarts from zero so screens that had the focus earlier are not counted. restartWelcomeSetupPageCount on GuiWindow exists for that.

The tooltip is "User reset." and sits beside "Factory reset.". The existing entry-list test needs "Welcome setup" and its status line in both printer cases. A new test should create the wizard before the menus, press the entry, and check for exactly one startProcedure('WELCOME_SETUP_WIZARD') call. After the service reports START, the wizard should be visible. Pressing "< RETURN" on its first page should send messageProcedure ABORT, and the wizard's language menu should not be visible.